Copying to a PC destination currently does needless filesystem work. The destination path is examined twice, and every source is counted file by file before any copy begins, even when no progress bar will be drawn. On large trees, or when output is not a terminal, that pre-count is pure overhead and delays the start of the copy. Work done only for the progress display should be skipped when there is no display.

In ReadDestination, when the destination is on the PC, I call pc_kind(where.path) once to decide whether dest_.folder is set. Then, a few lines later, I call it again for a non-folder destination to reject a pipe or device. That is two stats of the same path for one answer, and the two results could in principle disagree if the path changes in between. I'll call pc_kind once into a local PcKind, initialised to missing so the drive branch leaves it defined, and use that for both the folder test and the "other" test. On the drive branch dest_.folder is decided from the floppy, and the second check only runs when !where.on_drive, so the missing default is never consulted there.

In Run, total is summed from CountFiles(source) for every checked source, but its only use is the Progress constructor, which takes total > 1 ? total : 0. Walking whole source trees just to size a bar that never appears is wasted time. I'll guard the count with cli_.ShowsProgress() and note on total that it exists only for the bar. With progress off, total stays 0 and Progress is built with 0, which is presumably harmless since nothing is drawn, though I should confirm that Progress does nothing with a 0 total. A test should check that copies still succeed with progress disabled, and that a pipe or device destination is still refused.